Cascade in the Window menu should visibly fan the session windows down and to the right. In a small main window, including the default size, which is smaller than 80 x 24 cells, the cascaded windows probably land on top of each other, so users cannot tell them apart or reach the ones behind. Each window should also stay reasonably wide.

The existing MainFrame test, CascadedAndRestoredWindowsKeepAUsableSize, checks that after cascading or restoring, each child is at least 24 cells tall and its geometry fits inside the MDI area's viewport. It does not check that the windows are offset from each other. I suspect the cascade code keeps the 80 x 24 cell minimum and clamps each window into the viewport. When the frame is too small for that, every child is probably pushed back to the same origin, and the cascade is lost. I still need to check how Cmd::kCascade computes positions. The fix should keep the cell minimum and the viewport containment while leaving enough room for a step on each window. It should not fall back to stacking.

The test should pin this down at two frame sizes: a large 1200 x 900 frame and a cramped 620 x 460 frame. At each size it resizes, runs Cmd::kCascade, and waits briefly for layout. It then requires the second child's x and y to be strictly greater than the first's. It also requires the second child's width to be at least half the frame width, so the step is not bought by shrinking windows to slivers. The loop continues the existing test, but it does not repeat the earlier assertions about height and containment at these sizes.